The test support code reaches the launcher, the engine library, the source tree and the locale directory through raw compile-definition macros scattered across many files. Each test hard-codes those macro names. The build locations should be reachable from one shared place, so that a change to how they are provided touches a single header.

This header runs the launcher through popen. It builds the command by concatenating the prefix, `std::string(CORVEL_LAUNCHER_PATH)`, the arguments and a stderr redirect to `errPath`. Other tests use `CORVEL_LAUNCHER_PATH`, `CORVEL_ENGINE_PATH`, `CORVEL_SOURCE_DIR` and `CORVEL_TEST_LOCALE_DIR` in the same way, including with `execl`, `dlopen`, and string-literal concatenation for copy_file. Because every file depends on the build defining those exact macros, a missing definition shows up as errors in many places at once. I will put them behind one support header with a `crvtest::paths` namespace holding `kLauncher`, `kEngine`, `kSource`, `kLocales` and a `source()` helper. That is better than leaving the macros in place with a comment.

The literal concatenation in the form `CORVEL_SOURCE_DIR "/examples/..."` only works with a macro, so those call sites need the helper. In this file the change is small: include the header and use `kLauncher`. Since `execl` and `dlopen` take `const char*`, `kLauncher` and `kEngine` should probably be C strings. The existing tests that run the launcher, load the engine and copy demo files cover this well enough. The main check is that everything still builds and resolves the same paths.